SchemaCache's public interface mixes two naming styles. Its own clear, addObject and replaceTableFields, and the fields() accessor used by callers, start with a lowercase letter. The loading, saving, parsing and lookup calls start with an uppercase letter: LoadSchemaCache, SaveSchemaCache, ParseObjectsReply, FindTableOrView, IsTable, GetFieldType and the rest. Callers such as tests and benchmarks have to remember which style each method uses. The wanted outcome is a single lowerCamelCase style across the class, with every caller updated. Behaviour, signatures and documented semantics stay exactly the same.

Right now the SchemaCache header declares loading, saving, reply parsing and every lookup with a leading capital. The other members it declares, replaceTableFields and the private helpers such as firstObject and lookupName, already start lowercase. The free helper StripBrackets, used inside the implementation, is also capitalised. Elsewhere the project is moving to lowerCamelCase too: ProjectList's CreateProject, SaveProjectList and LoadProjectList, GetProjectDetails, and ProjectController's OpenProject are being lowercased alongside this. The inconsistency is purely cosmetic, but it leaks into every call site.

The fix is a straight rename of each public method to its lowerCamelCase form. I am keeping parameter lists, const-ness and return types as they are. I considered adding lowercase forwarding wrappers and deprecating the old names. The callers I know of are in-tree (the implementation file, the benchmarks and the end-to-end tests), so a clean rename is simpler and leaves no duplicate API. The doc comment that says "GetTableFieldList joined with CR LF" has to follow the new name, or it will refer to something that no longer exists.

Besides the header, the definitions in the implementation file need the same names. So do the internal self-calls: isPrimaryKeyField calls getTablePrimaryKey, and getCanonicalObjectName calls stripBrackets. The benchmark lambdas and the save/load helpers in the benchmark file need updating, as do the assertions in the schema refresh end-to-end test. The BM_* benchmark function names can stay as they are, since they are only labels. Any other users, such as the project controller or the UI layer that queries the cache, probably also call these methods and still need a look. The compiler will flag every missed one, because no old name will remain.

No behaviour changes, so existing tests are the pin: after the rename they should compile and pass unchanged in substance. The end-to-end test checks that isTable("[orders]") is true, that isView("V_ORDERS") is true, that getTablePrimaryKey("lines") returns "OrderId,LineNo", and that getFieldType gives "numeric(18,2)". Those checks cover the bracket-stripping and case handling through the new names. The benchmarks building and running confirms the save/load pair is wired correctly.